The benchmark report shows a board press only up to the handler's return. A wrong press also shows a note and tint, and nobody knows how long it takes until that is actually painted. The report should give that painted time against the same 1 ms budget, so slow feedback on mistakes is caught.

Today the report prints "board press painted (ms)" against a 1 ms budget, plus a 90th-percentile line. It then moves on to the start button and completion rows. The measuring side pushes each timedPress result into presses, and for wrong presses it checks only that MarkedWrong is set. No row covers the cost of drawing the note and tint a wrong digit brings up. So the handler can look cheap while the visible feedback lags.

On the measuring side, I time wrong presses through a new helper that calls timedPress, then board->repaint(), and then takes the time since lastPressStart. The handler time still goes into presses, so the existing row keeps its meaning. The painted time goes into a separate series reported as "noted_press". It is also worth checking that overlayNote().text is non-empty, otherwise an empty note would be timed as if it were real. In the report, I read titleMedian("noted_press_median_ns") and print it beside the press rows with the same 1e6 ns bound and verdict. That name has to match what reportSpread emits for "noted_press", which probably follows the same pattern as "press_p90_ns".